When the self-update downloads a new installer version and that file then cannot be started, the launcher currently behaves as if everything went fine. It prints a startup problem and exits with 0. It also records nothing, so whoever looks at the install status afterwards cannot tell this case apart from a cancelled run. A staged new version that will not start means nothing was installed and the user's installer was not replaced. That should be reported as a failure of the stub: a clear message, a recorded failed status, and a non-zero exit code.

Today RunAndWait returns an int. A start failure from platform::StartProcess is reported on stderr and then collapsed to 0, the same value it returns when a stop signal arrived before the run began. RunAsLauncher is void, so RunStartupGuard calls it and returns the guard result unchanged. When the first copy exits with kSelfUpdateExitStatus, the launcher chmods the downloaded stub, runs it, and hands its code to the replacer through ReplacerCommandLine whenever no stop signal was seen. A stub that never started therefore goes to the replacer as a clean 0, and the process ends as if the update succeeded or was simply cancelled.

The root cause is that one int carries three meanings: a real exit code, "stopped before it began", and "could not start". I want RunAndWait to return std::optional<int>. Nullopt means it could not be started, and the stderr report stays inside RunAndWait. The stop-before-start case keeps returning 0 because it really is a cancelled run. I considered a sentinel negative code, but exit codes flow into ReplacerCommandLine and a sentinel could collide or leak through. An optional makes the caller handle the case explicitly.

For the first run of the copied self, an unstartable binary still means the launcher reported it and has nothing more to do. That call site takes value_or(0) and its behaviour is unchanged. Only the stub call site branches on the missing value. In that branch it writes a message naming the downloaded path, saying nothing was installed and the installer was not replaced. It writes kStatusStubFailed, which needs the install_status header, under "status" in the framework key through registry::WriteText. It also sets the launcher's exit code to 1 and skips the replacer entirely. There is no code to pass on, and running the replacer would try to swap in a file that could not even start. The earlier early-return paths in RunAsLauncher (temp folder problem, folder creation, copy failure) stay at 0 so their behaviour does not change. The temp folder is still deleted in every path that reaches the end.

RunAsLauncher now returns that int. RunStartupGuard stores it in result.exit_code and sets result.exit_now when it is non-zero. Whatever consumes GuardResult probably already honours exit_now and exit_code; I still need to check that the caller exits with exit_code rather than a fixed value. I also need to confirm that the status reader treats kStatusStubFailed distinctly, and that the final-argument false in WriteText matches how other status writes are done.

Edge cases follow. A stop signal during the stub run still yields a real code or 0, so the replacer is skipped as before and the exit code stays 0. If the stub starts but exits non-zero, that is a real code, and it still goes to the replacer unchanged. The chmod result is ignored, so a failed chmod shows up as the unstartable case, which is the right outcome. Ordering matters too: the failed status must be written after the hand-off code is taken, so it is not overwritten by the existing hand-off cleanup.

Tests should cover three things. A staged stub that cannot be executed, for example a non-executable or missing file, should produce a launcher exit code of 1, exit_now set, status equal to kStatusStubFailed, no replacer invocation, and the temp folder removed. A stub that runs and exits with some code should still reach the replacer with that code and give exit code 0. A first-run start failure should still give exit code 0 with no status written.